The gateway can publish over TLS to a broker it verifies with a CA file, but it has no way to present a client certificate. Some sites run brokers that require mutual TLS, and the gateway cannot connect to them at all. The gateway should accept a client certificate and its key, given in the settings or on the command line. The test broker should be able to demand one, so we can check that a connection without a certificate fails and a connection with one works.

Today the test broker helper writes a mosquitto config that, when TLS is on, sets only certfile and keyfile, so it accepts any client that trusts the server certificate. MakeTestCertificates makes a CA and one server certificate signed by it, nothing else. To test mutual TLS I need two things. The broker must optionally require client certificates: when TLS is on and the new clientCaFile is set in BrokerSetup, I add a cafile line and require_certificate true. I also need a client certificate signed by the same CA. I extend MakeTestCertificates with a second openssl req and x509 pass, with the subject /CN=rdx410-gateway. The client certificate needs no SAN extfile, because it is never checked against a hostname.

I only run the client steps when the server steps succeed, and I fill the output only when everything succeeds. The function keeps its contract of returning false if openssl failed. TestCertificates gains clientCertFile and clientKeyFile. ProbeLogin gains certFile and keyFile, which shifts the brace-initialised call sites. On the gateway side, the publish settings, config and options carry certFile and keyFile. ResolvePublishConfig checks that both or neither are given and that each is a readable file. The new test should show two things against a broker that requires client certificates. A gateway without a certificate gets a failure reason and never logs a connection. A gateway given --cert-file and its key connects and publishes.